The scripted prompts used by the tests cannot model two things the application now needs. First, message boxes have no notion of a default button. An import that replaces the current list should ask with OK and Cancel, and Cancel should be the default so a hasty Enter does not throw the list away. Tests must be able to see which button a box started on. Second, a scripted print dialog can only choose PDF output, not a paper size, so tests cannot cover printing on a particular paper. Tests should also have one shared way to state the expected replace question for a given number of entries.

Today ScriptedPrompts::messageBox records text, caption, buttons, icon and the nesting depth into a PromptRecord, and it matches a Prompts interface that takes no default button. The interface is now gaining a MessageDefault argument, so the override signature here has to follow. PromptRecord needs a defaultButton field, defaulting to Button1, so the record keeps what was asked for. Because that field sits between icon and file, the brace-initialised records built for file, print and default-printer dialogs would shift. I'd rather replace those with a small helper that sets only kind and file than keep spelling out every message-box field positionally.

For printing, PrintAnswer carries only accept and pdfPath. I'm adding a paperMm QSizeF, which is empty unless a test gives one. An accepted answer with a non-empty size sets the printer's page size in millimetres. The fallback answer taken when nothing is queued lists the third member as well. answerPrint gets an optional third parameter so existing calls with one or two arguments keep compiling. This needs the QSizeF include in this header.

The replace question is spelled once as replaceQuestionLine(entries). It builds on boxLine with the Question icon and OkCancelDefaultCancel buttons, so every import test compares against the same text and doesn't retype the Chinese sentence. Tests should check several things. The recorded defaultButton should match what the caller passed. A paper size is applied only when the answer is accepted and non-empty. A declined answer leaves the printer alone. Existing callers of answerPrint should behave as before. On the Qt side, Enter should press the chosen default, and a default past the last button should fall back sensibly.